The patch library panel's tests leave several behaviours unchecked. The layout test never checks where the program-change list goes. Nothing checks that the search field takes its font from the browser's style sheet. Nothing checks that a library file that cannot be written keeps the remaining patches when one leaves. Nothing checks that a rescan rebuilds the collection and patch lists and reports duplicate patch files.

Each of these should hold and be pinned by a test. Then a later change to the panel, its look-and-feel or the refresh task cannot quietly break them.

The layout test already checks the bounds of the collection columns, patchList, patchHeader and programChangeHeader for both states of the program-change column. The list under that header goes unchecked. It should sit directly below the header, at the same x and width (4 * cw + pw and W * r), with its top at hh and the same height as patchList. One more expectation inside the existing loop covers both the shown and hidden cases.

For the search field, I want to know that the font in the browser's style sheet reaches the search bar when the panel takes the browser's look-and-feel. I'll build a VKJuce_UPB_LookAndFeel from a small UPB_StyleSheet whose getCustomFont returns a 31-point italic font. After setting it on the panel, the search bar's font should be 31 high and italic. The reverse matters too. Moving to a plain LookAndFeel_V4 should leave the field as it is, because that look-and-feel has no style sheet to take a font from. I give the bar some text first so the font covers real content. At the end the test resets the look-and-feel to nullptr, because both look-and-feels are locals and must not outlive their use by the panel.

The unwritable-library case concerns what happens when nodeRemoved runs and the write fails. To make the write fail reliably, I create a plain file called "blocker" in the scratch folder and point libraryFilePath at a child of it, so the folder for the library file can never be created. Then I take "B Bass" out of mdLib, tell the panel, and let it settle. What must hold is that mdLib keeps the other four patches and the patch list shows exactly "A Pad", "C Lead", "d pad 2" and "Init". A failed save must not empty or truncate the in-memory library. I'd rather assert the survivors than any particular error message, since I am not sure the panel reports this failure at all. That part of the panel's code still needs a look.

The rescan test needs two kinds of new file on disk. One is a patch in a collection that does not exist yet: Echo in Gamma. The other is a second file of a patch already known: "A Pad" in a subfolder. Before the rescan I select "Beta" so I can see what happens to the selection. I start refreshTask.startRescan on the manager, pump until the task is no longer active, then settle. Afterwards the collection list should read ALL, Init, Alpha, Beta, Gamma. The selection should go back to ALL rather than hold on to Beta. Echo should appear in the patch list. An alert should exist whose text starts with "1 duplicate patch(es) detected.". I check only the start of the message, and stream the full text on failure, so later wording in the message stays free.

These tests lean on fixture helpers: scratch(), userFolder(), krvtest::writePatch, makePatch, newestAlert, pumpUntil, selectedTexts and joined. I'll confirm each exists with the signature I expect. The file also needs the style-sheet and look-and-feel headers.

Elsewhere the browser's addCollectionMenu hook is read as collectionMenu in the assembly test, and the popup-transform expectation on programChangeList is gone there. Both are consistent with the panel changing alongside these tests, but I'll verify the panel's members before relying on them.